The SIP call engine's tests keep their own fake voice engine, separate from the fake the platform layer offers for the rest of the application. The two fakes can drift apart, so the SIP tests may pass against voice-engine behaviour the real code never sees. The SIP call tests should drive the platform's shared fake voice engine instead. Their expectations of what the engine asks of the voice engine must keep the same meaning: the same calls, the same order, the same failure injection. Only how the calls are recorded and how the fake is set up may change.

Today this file includes a fake voice engine that lives beside the SIP tests. The local SendCalls helper keeps the recorded calls whose text starts with Set, Start, Stop or Delete. The expected sequences are written in that fake's space-separated form, such as "SetSendCodec 3 PCMA 8" or "DeleteChannel 3". The outgoing and incoming case tables compare the engine's voice traffic against those strings. One incoming case injects a failure by giving the fake the name "SetSendIP".

The platform's fake logs calls differently. Each entry carries the full method name and a parenthesised, comma-separated argument list, for example "GIPSVE_SetSendCodec(3,PCMA,8)" or "GIPSVE_DeleteChannel(3)". Switching the include without rewriting the expectations would make every comparison fail. It would also make SendCalls filter everything out, because nothing begins with a bare "Set" any more. So the prefixes in SendCalls become "GIPSVE_Set", "GIPSVE_Start", "GIPSVE_Stop" and "GIPSVE_Delete". Every expected call list is rewritten in the new form, with the same calls in the same order. The failing-call name becomes "GIPSVE_SetSendIP", which probably matches how the shared fake keys its Fail injection. That needs a look, so that the 488 case really trips where it did before.

The shared fake also does not seem to assume, as the local one did, which channel number a new channel gets or which local port it listens on. I give each case that setup explicitly through a PrepareVoice helper that maps channel to port. The outgoing cases get channel kVoice (3) on 16500. The incoming cases and the video test get channel 7 on 16500, which agrees with the 16500 passed to GIPSSipVoice_Accept. PrepareVoice probably belongs with the shared test harness in TestEngine.h, since the call-table tests need it too. An alternative would be to make the platform fake mimic the old defaults. But that would bend a fake the application's own tests use toward the SIP tests' assumptions, and hide the channel numbers the expectations depend on. Stating them per test keeps the "3" and "7" in the expected strings traceable.

The setup has to happen before anything reaches the fake. In the outgoing loop that means before WatchTableLock hooks the table lock. In the incoming loop it means before Fail is applied and the engine is built. In the video test it has to come before video.Init receives the voice pointer.

Other test files move with this one. The call-table tests, the hold and transfer tests, and the codec-ordering test switch to the same header. They prepare their channels and ports and use the new call format. The codec-ordering test now reaches the codec builder as CFakeVoiceEngine::Codec. The old header under tests/sipengine can probably go once nothing includes it, though that still needs checking across the build files.

The tests should keep pinning down the meaning they had. Outgoing calls still listen, play out, set codec, address, port, DTMF and receive payloads, and start sending. On a re-answer they stop sending and repeat the sequence from the send codec on, without listening or playing out again. The early-SDP case still uses PCMU 0. A 404 at once still deletes exactly channel 3. The SDP-less INVITE still yields telephone-event on 97. The event lists stay unchanged; only the voice-call strings and the setup differ. So any failure after the switch points at a real difference between the two fakes rather than at changed expectations.